Huffman-coded symbol dictionaries give every distinct symbol height its own height class. Pages with many slightly different short glyph heights therefore pay a class header for each one, even when padding the shorter symbols with white rows up to a neighbouring taller height would cost fewer bits. When Huffman tables are chosen by cost, the encoder should merge runs of nearby heights into the tallest of them wherever that is cheaper. The result must still decode correctly in every reader, and tests should pin down which heights merge and which stay apart.

Today the Huffman path in the symbol dictionary encoder keeps each symbol at its own height. A dictionary whose glyphs are 3, 4 and 5 rows tall gets three height classes. Each class carries a delta height, an OOB-terminated run of delta widths and a collective bitmap size. For a few symbols that overhead is a large share of the dictionary. Padding a short symbol with white rows above it so it joins a taller class trades class overhead for extra bitmap rows, and sometimes that trade wins.

I want a pure decision step that the encoder can call and I can test on its own. Given the symbols' heights in input order, it fills a target height per symbol and returns 0 on success. The cost model I am pinning down is this: a class costs 96 half bits plus two per row, and each padded row costs one. Runs of consecutive distinct heights then share the tallest height in the run wherever the classes saved outweigh the padded rows. I keep it to consecutive runs with the tallest as the target. Padding can only add rows above, so a symbol can only move up. Merging heights that are not adjacent would pad the ones in between anyway.

The test cases have to sit on both sides of the threshold. A single symbol stays where it is. Three heights given out of order, 4, 3 and 5, all become 5. This also checks that heights given out of order still merge. A hundred symbols of height 10 beside one of height 11 all move to 11, because 100 padded rows cost less than a height-10 class. With 120 symbols of height 10 the padding costs more, so they stay. Heights far apart, such as 40 symbols of 3 beside one of 40, or one of 5 beside a 200-row band, stay separate. Tall staff-system bands of 817, 807 and 843 merge into 843, since a class that tall is expensive and tens of padded rows are cheap. I fill the targets with -1 first, so a slot the function never writes shows up as a failure.

The encoder side probably also has to change. Padding goes above the glyph, so a symbol placed by its bottom row keeps its position, but its padded bitmap can reach above the page's top edge. That needs checking in the library's decoder, in jbig2dec and in poppler. I plan an output test with twelve glyphs of heights 2 to 13, placed along the top edge and down one column. It should confirm they form one class of height 13 and still decode in place.

That output test needs to read a Huffman dictionary's values back: DH, DW, OOB, BMSIZE and EX. The reader for those values currently lives as a member of the symbol dictionary test fixture. I am moving it into the shared glyph-page test support as a free function that takes the state explicitly. The moved function qualifies its calls with the jbig2 namespace, and the support header gains the string and Huffman includes it needs. The fixture's huffmanValues then just forwards to it, so the existing dictionary tests stay as they are.

Separately, padding changes the bit costs that Huffman text-region layout weighs. A text-encode test should check that, with tables chosen by cost, the chosen layout is never larger than the layout that is never transposed, even when the arithmetic planner prefers columns.